Extracting large deflate entries is slower than it should be. The decoder pulls compressed input one byte at a time even in its inner loop. It copies every overlapping match byte by byte and takes the general wrap-around route for every match. The CRC over each flushed window is one long dependent chain. I want decompression to be noticeably faster without changing what it produces. Output, CRCs and bad-data verdicts must stay identical. A truncated entry must still yield only a prefix of what the whole entry holds.

Right now every routine that reads bits, from the three-bit block header to the literal/length loop, copies the decoder state into locals through BIT_STATE. They all use FETCH_BITS, which adds one byte per pass and drops to the noinline SlowInputByte with SYNC_INPUT/LOAD_INPUT when InputBuffer runs dry. DecodeCodes calls FETCH_BITS before the table look-up, again for each sub-table step, and again for the extra bits. A stream of mostly short codes therefore pays for a test-and-shift per byte and several refills per symbol. Matches go through the circular do-loop every time. That loop uses memcpy or, on overlap, a byte loop, so common short-distance runs get no help.

In the code loop I want one refill per symbol that guarantees at least 16 bits. With four bytes left in the buffer, it does one unaligned 32-bit load OR'd in at k, then advances `in` by (31 - k) >> 3 and sets k |= 24. That leaves 24..31 valid bits. Bits above the count are just the stream's next bits, so a later load ORs the same values in. When fewer than four bytes remain, it stores the locals, calls FetchBits(16) on the real state and reloads. The InputOverrun >= 3 bail-out goes there, and the `overrun` label goes away. With 16 bits guaranteed and no code longer than 15, the sub-table walk needs no fetch between steps. The extra bits only need a refill when k < op.

Matches get a fast path. When dist <= w and n < WindowSize - w, the source and the whole copy sit inside the current window portion, so no wrap or flush can happen. Everything else keeps the old circular loop, which now computes d from dist. Both paths share one copy helper. It moves 8-, 4- and 2-byte pieces when the source is at least 8 back or lies past the destination without overlap. It uses memset for distance 1 and falls back to a byte loop otherwise. Pieces must never write past the copy's end, because those bytes are history still to be read.

The cold code does not need local copies. Block headers, stored blocks and the code-length decode can work directly on BitBuffer/BitCount through small FetchBits, ConsumeBits and ReadBits functions plus a ReadPastEnd test. That makes DecodeBlock, DecodeDynamicBlock and CopyStoredBlock much shorter and removes their goto ladders. The look-ahead bits create one trap. When CopyStoredBlock reaches BitCount == 0 and starts copying raw bytes out of InputBuffer, BitBuffer may still hold bits loaded ahead from those same bytes. Those bits are stale once the bytes are copied, so BitBuffer has to be cleared there. In the byte-from-bit-buffer case I also check ReadPastEnd before advancing w, so a byte taken from past the end is not kept.

The per-window CRC is a separate bottleneck. Splitting the block into equal parts, running them side by side and joining them with a GF(2) multiply by x^(8q) keeps one table look-up per byte while breaking the dependency chain. The zero-byte power can be cached because a flushed window keeps asking for the same length.

Tests should pin down several things: overlapping matches at distances 1 through 8 and just above; matches that wrap or fill the window exactly; a stored block that follows a compressed block while look-ahead bits are loaded; and streams ending with fewer than four bytes left in the buffer. Truncation at every position must still give a prefix and report bad data. For the CRC, check every length around the 1024 threshold and odd splits against a plain byte loop, and check that zero or negative counts leave the register alone. The fuzz target's include path probably needs fixing too.